Fit results report rho with a standard error and a profile-likelihood interval, but they carry no Wald interval. A naive rho ± q·se can leave (-1, 1) and loses coverage near |rho| = 1. Users want a Wald interval of rho at the same level, in the fit result, the JSON report and the Python binding, that stays inside (-1, 1).

FitResult today holds rho_interval, the profile-likelihood interval whose sides hold -1 or 1 when they reach the ±0.999999 search bound, and a standard error. Anyone who wants a quick Wald interval has to form rho ± q·se themselves. That ignores how skewed the estimate's distribution is near the boundary, and it can give limits outside (-1, 1). I will build the interval on Fisher's z scale instead. The delta method gives the se of atanh(rho) as se/(1 − rho²), so the limits are tanh(atanh(rho) ± q·se/(1 − rho²)). They stay inside the range, and the at_bound flags are always false. For q I take the square root of profile::chi_squared_1_quantile(level), which is the normal quantile of (1 + level)/2, so I don't need a second quantile routine.

The helper returns false and sets nothing when se is not positive or not finite, when |rho| is not below 1, or when level is outside (0, 1). The result stays an empty optional. It uses the profile interval's level, so the JSON report only fills it when that interval exists and has_standard_error holds. The Python dict gains a matching entry that is None when the interval is absent. Tests should check symmetry at rho = 0, where the interval is tanh(±q·se), check that limits stay inside (-1, 1) for rho near 1, and check that the result is empty for se = 0 or a non-finite se.